On Windows, and especially under wine, text can only use fonts found as files in the font folders. Faces that the system serves through GDI without a file on disk are never used, so that text falls back or draws wrongly. Those faces should render the same way file-backed faces do.

Today FontLibrary::face opens every resolved face through a FontFileStream on resolved.path. It keeps the stream of each scalable face it opens in files_, which outlives the FreeType library, so faces are never read from a mapping of the whole file. That works only when a file exists. Under wine the host's fonts reach the program through GDI alone. The Windows resolver will list such faces under a "gdi:" pseudo-path and hand their bytes over as SystemFaceData. No file sits behind that path, so the library needs a second way in: FT_New_Memory_Face over the bytes.

FreeType does not copy memory it is given. The shared byte vector therefore has to live as long as the face does. I keep it in a new memoryFaces_ member, declared beside files_ and before library_, so it is destroyed only after the library has closed every face. I keep the bytes, like the stream, only when the face opens and is scalable, so that check has to move out of the stream branch and apply to both paths. The fontconfig resolver returns nullopt from systemFaceData, which leaves the file path there as it is.

A test should show that a GDI-only face opens and draws, and that file faces still go through the stream.